The tray timer keeps a copy of the last "no sound" message it showed, though nothing seems to use that copy, and several sources have drifted from the project's formatting style. Please drop the unused state and bring the include order and line wrapping back in line with the formatter, without changing how tone failures are reported.

TF_Timer::ReportToneFault shows a tone failure only once per failure, using ToneFaultShown against fault.serial, and only while fault.failing holds. It builds the text from the NoSoundPrefix caption and fault.reason, writes it to F_Debug's log when that exists, sends it through qWarning, and shows a tray balloon when TrayIcon exists and a system tray is available. Last of all it stores the text in NoSoundMessage, a QString member that the header describes as the last message told to the user. Nothing probably reads that member, so it is dead state. I will remove both the assignment and the declaration, but first I need to search the project for any remaining reader, because the build will break if one exists.

Everything else here is formatter output. The "platform/ToneOutput.h" include moves into sorted order before "platform/qt/AppIcon.h". The text expression is re-wrapped, and the header comment after TrayDocked is re-spaced. Other sources receive the same treatment, except that CaptionCount goes from 56 to 57. Behaviour must not change: a test should confirm that a given failure serial still produces exactly one warning and one balloon.